The chart options sheet has only three tabs: Couleurs, Objets Spéciaux and Ajouter des Objets. There is nowhere to choose which names (stars, bodies) are written on the screen chart, or which sky grids are drawn. Users need a fourth page, " Noms et grilles", where they can set this.

The COptionsCarte constructor builds a QTabWidget and creates the colour, objects and user-objects pages. It then adds them as tabs in that order, each titled by its page's windowTitle. Adding a names-and-grids page here is the natural fit. Like the colour and objects pages, COptionsNoms is given m_values, so edits on it land in the same ChartOptionsValues that OK hands back. It does not need the drawer. I create it before the user-objects page but add its tab last, so the existing tab indices stay as they are.

The header needs a forward declaration, an m_names member and a namesPage() accessor so tests can reach it. The sheet test should now expect four tabs, with " Noms et grilles" at index 3. It should also check that the limit slider is disabled until the stars box is ticked. After setting the stars box, the slider, the bodies box and the equatorial grid box and pressing OK, the document's names and grid options should hold the chosen values.